The read-only search result field on the new-chart form currently has a fixed 499-character edit limit, like the editable fields. That limit is wrong for a field the user cannot type into. The lookups that fill it (picking a DST period or a city) should decide its contents and bound the text themselves.

The kTextLimits table pairs each edit control with the number of units it keeps. Every entry is a field the user types into, except kSearchResult, which is read-only and gets its text from the lookups. As things stand, the dialog puts a 499-unit cap on that control. That cap sits apart from the code that actually writes the field. When the user picks a DST period, its name goes into searchResult, and in the test the name has already been bounded with CopyBounded to DstCorrection::kNameUnits. When the user picks a city that has a latitude, searchResult is cleared.

I want one place that decides what the field holds, and that place is the lookups. So I'm taking kSearchResult out of the table and updating the comment to explain why it isn't there. I'm not keeping a larger cap alongside, because two limits could disagree. The test should pin down how the form behaves. A chosen period copies its name into searchResult. A failed city pick (no latitude) leaves the old text in place. A successful city pick empties it. I should still check that nothing else relied on the control's max length.